On non-Windows systems the config reader keeps the carriage return of a CR LF line end. A file written on Windows then parses differently there: an empty CR LF line does not end a parameter list. The file should read the same on every system, as Windows text mode reads it.

Both `findSection` and `getNextParameter` read lines with plain `std::getline`, so on POSIX a CR LF line keeps its trailing '\r'. An empty CR LF line becomes "\r". The parameter loop skips any line starting with '\r' as if it were a comment, so the list runs on where Windows, which sees an empty line, would end it. Section headers ending in CR also carry the stray character. I will add one small line reader that drops a '\r' only when it sits right before the line feed. When the read hits end of file, there is no line feed, so a trailing CR stays, as it would in text mode. Both call sites use it.

The existing skip of lines that start with '\r' still applies. It now matches only lines that begin with a lone CR, such as CR CR LF, which Windows also skips. The test has to pin down both cases. A CR CR LF line must be skipped inside a list. An empty CR LF line must end the list, so section A yields only a1 and a2.